Every window test repeats the same setup to build and show the main window: a host directory, the scripted prompt, a settings file, and sometimes the sandbox endpoint. The import-page tests have their own copy. Building the test window should happen in one place, so that a change to the window's options touches only that place.

In the import-page test, MakeForm fills a TForm1Options by hand. It sets HostDirectory to the temp dir, points Prompt at the scripted prompt, and puts SettingsPath at test.INI in that dir. It also sets Endpoint.Host and CAFile from the sandbox. Then it constructs the form and shows it. The site, test, file and mapping page tests carry near-identical copies. The copies differ only in whether an endpoint is given, so a shared helper should take the directory and the prompt, with the endpoint as an optional host/CA pair.

This file then just includes the shared support header and calls the helper with Sandbox.Host() and Sandbox.CAFile(). Everything after construction stays as it is: stopping Timer1 and setting AccountNumber. The helper has to show the window and use the same test.INI settings path, or the tests' behaviour would drift. The existing import tests should keep passing unchanged, and that is the check.